At present the daily close always tries to have the database engine copy a day's sale lines. It reads them through a query that checks, line by line, that the engine's figures match the program's to the centavo. That detour is worth it only on the PostgreSQL server, where each batch written is a round trip and a statement to parse. With SQLite, which runs in-process, writing the batches is as fast as the engine's copy, so the extra query buys nothing. The close on SQLite should book sale lines the ordinary way.

Today Ventas builds a query with ventasSql that selects each sale line's product, value, tax, invoice, third party, plus the engine-computed credit (creditoVentaSql) and document. It starts with igual set to true. While walking the rows it keeps checking whether the engine's figures agree with the program's exact centavo amounts. If they all agree, the engine copies the lines itself. That path runs whatever the connection's engine is.

On PostgreSQL the engine copy saves a round trip and a statement parse per batch, so it pays off. On SQLite the database is in-process, and the batched inserts cost about the same as the engine's copy. There the wide query with the SQL-side credit expression is only overhead. So I gate it on ConnAdmin->motor() == Motor::PostgreSQL. When that holds, the query stays as it is. Otherwise I read the rows through historia(m_fecha, "Concepto = 'Ventas'"), the way the other concepts are probably read. I also start igual at the value of that gate, so on SQLite the engine copy is never chosen and the loop simply writes batches. I need to check that historia's recordset exposes the fields the loop reads: NombreProducto, Valor, ImpVr, ImpX, IdFactura and Tercero. CreditoSql and DocumentoSql are probably read only where igual matters, and I should confirm that nothing reads them unconditionally. The file header comment should say the engine copy happens on the server.

A test should run a day's close on SQLite and on PostgreSQL with the same sales, including a line whose tax rounds half to even, a credit sale and a line with a document. Both should give the same balanced vouchers. On SQLite the engine copy path must never be taken.